The noisy-line test already shows that vkmtool's full write (with its read-back) and its full read survive a line where vkm-sim drops, truncates or corrupts about one reply in a hundred. It does not cover the flash dump. That is the longest transfer vkmtool makes, with thousands of requests, so it is the one most likely to run into a fault and give up or write a bad file. I want proof that dumping every flash sector over that same noisy line still gives files byte-identical to the controller's program memory.

The test now runs vkmtool through a QProcess and waits up to 120000 ms for it to finish. It then compares SHA-256 hashes of what the controller holds against the files vkmtool wrote, and checks sim.requestCount() so we know enough traffic actually crossed the noisy line. I'll add a case that starts SimFixture with noisyLine(11), makes a dump directory, and runs "dump-flash --dir". For each of sectors 1 to 14 it reads 0x10000 bytes of space 2 at n * 0x10000 through sim.readMemory and compares their hash with the hash of that sector's file, named like sector1.bin. I check the memory size before the hash compare. A short read from the fixture would otherwise look like a dump mismatch and hide the real cause.

The sector files are compared with the simulator's memory itself, not with a local formula. The formula that other tests use is probably right, but this way the test stands on its own. Fourteen sectors at 512 requests each puts the request count check at more than 14 * 512 requests, so the tool really read every block and didn't stop early. This is the longest run in the file, roughly 7168 small requests plus retries, so I'm doubling the vkmtool timeout to 240000 ms. That timeout is shared, so the other cases get the longer allowance too, which does them no harm.

The file's header comment should now name the flash dump as well, and the new test needs QDir. I'm relying on the dump files being named sectorN.bin and on the command line "--port", "dump-flash", "--dir". Both still need checking against vkmtool's parser and the flash-dump code. Whether retries recover every corrupted block is exactly what this test is there to prove.